The endpoint receiver thread does more work per wake-up than it should. Each time round it rebuilds the whole list of descriptors to wait on (the wake-up eventfd, the listening socket and every connected peer), allocates fresh containers, and after reading a frame it makes one more read just to learn that nothing is left. The cost of each wait therefore grows with the number of connected peers, even when only one of them has sent anything. Receiving should cost about the same however many peers are connected. Delivery, replies, limits and logging must behave exactly as they do now.

Today Run builds a new pollfd vector on every pass, with m_wake first, m_listen second and one entry per peer after them. It calls poll with a timeout taken from the earliest stall or idle deadline plus one millisecond, then walks the peers by index and reads each one whose revents is set. The kept vector is also a fresh allocation on every pass. ReadFrom loops on recv until the peer closes, fails, or presumably reports EAGAIN. So a single small frame costs at least two recv calls, and every wake-up costs a registration proportional to the number of peers. ReadFrom also builds its "endpoint N" string on every call, even though it is only needed for a log line.

My plan is to keep a wait set that lives as long as the endpoint: an epoll descriptor, m_epoll, created in Open next to the eventfd. m_wake and m_listen go into it once, and each accepted peer goes in through a small Watch helper. Simply reusing the pollfd vector across passes would still hand the kernel the whole array on every call, so it would not remove the per-peer cost. I use level-triggered EPOLLIN and not edge-triggered, because that lets ReadFrom stop early. When recv returns fewer bytes than the 64 KiB chunk, it has taken everything that was there, and if more arrives later the next wait reports it again. Edge-triggered mode would force the drain-to-EAGAIN loop I am trying to get rid of.

Events come back as descriptors, so I mark the matching peer with a new ready flag and then keep the per-peer pass (read, stall and idle checks, keep or close) as it is, clearing the flag before reading. The lookup is linear over the peers, but it only runs for descriptors that actually fired. The events array holds 16. If more are ready, the rest stay reported under level triggering and come back on the next wait, so nothing is lost. An EINTR return leaves ready negative, which skips the event loop and simply retries, as before. The kept vector moves out of the loop and is cleared and swapped on each pass, so its capacity is reused.

There are a few edges. A peer that is dropped is only closed, not explicitly removed. That is fine as long as its fd is the only reference to the socket, because epoll forgets a file once its last descriptor closes. Accepted sockets are never duplicated here, and I will leave a comment saying so. If Watch fails for a new peer, I log it and close the socket instead of keeping a peer nobody will ever hear from. In Open, a failed epoll_create1 joins the existing socket/eventfd failure check. A failed registration needs its own cleanup that closes the listener and resets m_listen to -1, and unlinks the socket path the same way the bind/listen failure does. The destructor must close m_epoll. A peer that sends its last frame and closes in one go still gets its EOF on the next wait, since a closed socket stays readable.

Alongside this, the header needs m_epoll and Watch. I will make where in ReadFrom a lambda so the string is only built when something is logged. The sending side probably has similar per-message waste, such as log strings built eagerly and an immediate read for a reply that cannot have arrived yet. That needs its own look, but it fits the same aim.

Tests should pin down that frames still arrive in order and with replies when several peers are connected at once. They should cover a frame larger than one chunk that arrives over several reads, a frame split across two waits, a peer that closes right after its last frame, and that stall and idle limits still drop peers. A test where a peer goes away and comes back at the same address would also check that the receiving side accepts and serves the new connection cleanly.